The section called "Flags & Summaries" should be named "Findings" wherever people see it: sidebar, page heading, accessible names and tests. Today the audit summary panel closes by itself after eight seconds. Someone who looks away misses it and cannot get it back. The summary should stay until the user closes it, and there should be a way to reopen the last audit's summary while the view is open.

Right now the view's header is "Flags & Summaries" with the subtitle "Detected issues from your audit runs". The badge's accessible name is a bare count plus " flags". m_panelAutoDismissMs defaults to 8000, so the summary panel goes away on a timer, and nothing brings it back. I'll make the default 0, meaning it stays until closed, but keep the member so tests can still give it a lifetime. I'll add m_auditSeen, which records that an audit finished while this view was open and so a summary exists to reopen. A "Show Summary" outlined button sits in the actions row. It is hidden by default, and clicking it sets m_showSummaryPanel and refreshes. I'm keeping a pointer to the top-level row as m_row, which means forward-declaring QHBoxLayout, probably to manage where the panel sits beside the page.

The rename touches the sidebar entry, the accessible name, the header text, the screenshot tool comment and the tests that expect the old label. The route stays "flags". The badge's accessible name should use DisplayFormat::counted with "finding"/"findings" so a single item reads correctly. Tests should pin down the following: the panel doesn't vanish with the default setting; the button is hidden until an audit has completed; clicking it shows the panel again; and the sidebar names list "Findings".